The simulator can already corrupt replies, force a status for a command code, or go silent after a number of requests, but it cannot make a disk fail. That leaves no way to exercise how the tools report a degraded array or a dead drive without real broken hardware. Please add a command-line option that fails a chosen drive, given as a channel or as enclosure and slot numbered from 1 the way "disk info" prints them. Let it optionally take effect only after a set number of requests have been answered, and allow it to be repeated.

The option parser maps each value-taking flag to a setter in ValueOptions. The existing fault setters either count something (--split, --corrupt), parse one thing into sSimFaultOptions (--fail through ForcedStatus), or stop replies (--silent-after). None of them touches drive state. I'll add a "--fail-drive" entry whose setter parses the text into an sSimDriveFault and appends it to a failDrives vector in sSimFaultOptions. A vector rather than a single field makes "may be repeated" work the same way --fail does with its map.

The accepted forms are SLOT, ENC:SLOT, and either one followed by @N. I split on '@' first and read N with SimParseNumber into afterRequests, which otherwise stays 0, meaning the drive is failed before the first request. What remains goes through Number with a limit of 255. Both enclosure and slot have to be nonzero because users give them 1-based, as "disk info" shows them. I store them 0-based in addr. A bare SLOT means a channel or a slot in the first enclosure, so its enclosure index is 0. A malformed count, a zero, or anything Number rejects makes the setter return false, so the parser can report bad input the way it does for the other options. The usage text needs a matching entry.

Other parts still need work. sSimDriveFault, with its addr and afterRequests fields, and the failDrives member have to be declared in the options header. The simulator core has to mark each listed drive failed once it has answered afterRequests requests, which I'll need to look at where the request counter for --silent-after lives. Tests should pin the parsing: "3" gives {0,2} at 0, "2:5@10" gives {1,4} at 10, and "0", "1:0", "x@1" and "300" are rejected. A test should also check that repeated flags accumulate and that the drive shows as failed only after the given number of requests.